Forms opened centred on the screen look too low. The centring uses only the client size, so the title bar and borders hang outside the centred box. When a form is larger than the work area, its title bar can end up off-screen, and then the window cannot be dragged. The whole framed window should be centred in the available area. Its top-left corner should never leave that area, so the title bar always stays reachable.

Today TForm::CentredPosition(size, area) centres a bare size inside a rectangle, and the form probably feeds it the client size. The window manager then adds the frame around that point, so the visible window sits off-centre by the frame thickness. With a 24-pixel title bar and 1-pixel borders on 1920×1080, the client ends up at y 159 instead of 171. I want a helper that takes the client size, the frame margins and the work area. It should grow the size by the margins, centre that outer rectangle, then step back in by the left and top margins and return the client rectangle. Returning a full QRect rather than a point keeps the caller from redoing the margin arithmetic. Reusing CentredPosition for the outer rectangle is probably the simplest core. Where the form places itself still needs a look, and that code must pass the real frame margins once the window has them.

The edge cases I need to pin down are these. Empty margins must reduce to plain centring, with the odd leftover pixel rounded down (159 for 1080 − 761). Uneven margins must be handled per side: 4/30/8/2 inside an area offset to y 40 gives (448, 404). An area that does not start at the origin must be respected. If the frame is bigger than the area, the frame's top-left must clamp to the area's top-left, so the client lands at (1, 24) and the title bar stays on screen. I'll add a data-driven test covering exactly these rows.